The session client hands back strokes whose primitives are base-class pointers with a numeric type tag. Every caller has to check the tag and cast by hand. A wrong cast is not caught, and it reads garbage. I want each primitive held by value as one of a closed set of shape kinds, so that asking for the wrong kind is caught rather than silently misread.

When the parser rejects a reply, the log says only "invalid date". It should also say which parse error happened and at which byte, so that a bad reply can be tracked down.

Today `openSession` returns a `StrokeList*`. Each `StrokeInfo` in it carries `lstPrims`, a list of `PrimInfo*`. To get at a line's end point or a circle's radius, a caller compares `type` against `kPrimLine` or `kPrimCircle` and then `static_cast`s to `PrimL` or `PrimC`. The session tests do exactly this, and so do the describe helper in the reader tests and the per-kind benchmark. Nothing stops a cast to the wrong struct. A mismatched tag would be read as the wrong layout, with no diagnostic. The raw pointers also leave ownership to whoever clears the list.

I am replacing this with value types. A `Stroke` holds `primitives`, and each one is a `Primitive` variant over `Line`, `Circle`, `Ellipse` and `FreeCurve`. The list type becomes `Strokes`. I could have kept the hierarchy and used virtual accessors or `dynamic_cast`, but that still means heap objects and pointer ownership. With a variant the storage is inline and freed with the stroke. A wrong-kind access either gives `nullptr` through `std::get_if` or throws through `std::get`, so it never misreads. The tag goes away, because `index()` already gives the kind. The describe helper uses that for its output.

In the session tests I use `std::get_if` followed by `ASSERT_NE(..., nullptr)` wherever the test is really asking "is this a line?" That way a wrong kind fails the assertion instead of being dereferenced. In the test that compares a reply arriving in pieces with a whole decode, the kind is already settled by earlier tests, so `std::get` is enough. If it ever throws, gtest reports the failure.

Two edge cases must keep their behaviour. The second reply used in `TwoSessionsInARowShareNothing` has one stroke with no primitives, so `primitives.empty()` must hold. After the second client goes away, the first client's two strokes and their single primitive must still be intact. That second check means value ownership must not leak across clients.

The logging is the other half of this work. Today a refused reply writes one line with the source-file prefix and a message: "can't accept" or "invalid date". When the refusal comes from the parser itself, I want a second line with the same prefix. For the mismatched end tag case it reads "reply error 2 (end tag does not match the open element) at byte 29". The empty reply, the peer closing at once and the reply cut short keep exactly one line, so those cases carry no detail. I build the expected regex from a shared prefix, the message, and an optional detail line, and match the whole capture. That way an extra or missing line fails the test. The tests must also keep checking that `strokes` stays empty and that `dataSocket` stays open after a refusal.

Other code has to move with this. Reading a parsed tree moves out of `ClientCom` into a tree reader, and `readReply` and `readLine` become free functions there. Number reading becomes `zek::readDouble`, and the parser's document is reached through `document()`. The shape reader tests now check `Line` values directly. The benchmark's `kindOf` switches to `holds_alternative` and `get_if`, and it includes the path-art header in place of the plugin header. Any other caller of `lstPrims`, `PrimInfo` or the `kPrim` constants probably still needs a look.